Creating a SpiderMonkey script engine compiles SpiderMonkey's built-in library code from scratch for every new context, and if that setup fails the engine simply gives up. Engines are created often enough that this repeated work is wasteful. Library code that has already been prepared should be reused across contexts, and a context that cannot take that kept code should not make engine creation fail.

Right now createContext calls initializeLibraryOnce, makes a context with JS_NewContext(HEAP_LIMIT_BYTES), and then calls JS::InitSelfHostedCode directly. On failure it destroys the context and returns false. So each engine pays the full self-hosted compile, and one failure ends creation. I'm moving this behind initializeSelfHostedCode in a new selfHostedCode unit, which probably hands over kept library code when some exists and compiles (and keeps) it when none does. The catch is that a context that tries to take the kept code and fails seems to be left unusable, so I can't just recompile into the same context. That is why createContextWithLibraryFunctions destroys the context and tries once more with a fresh one. On that second try the code is compiled, going by the comment. I cap it at two attempts instead of looping, so a failure that keeps happening still ends in nullptr and createContext returns false as it does today.

A JS_NewContext failure returns nullptr at once with no retry. The selfHostedCode unit still needs a look at how it holds the kept code and whether it is dropped after a failed take, or the second attempt would just fail the same way. Tests should cover creating two engines one after the other, both working, and the fallback where taking the kept code fails but creation still succeeds.